Deeply nested models crash the process. A long chain of groups, each a child of the one before, or a chain of graph sets, each an entry of the one before, overflows the stack when it is released, and a chain tens of thousands of links long is enough. These models are legitimate, and the application does not always control the stack size of the thread that loads and drops them. Such chains should load and be released with stack use that does not grow with their length. Every arena block and instance count should come back afterwards, including when the chain's end loops back and the load cuts that loop.

Today `ZContainer::Release` ends with `delete this` once the count reaches zero. A group's destructor releases its children, and each child whose last reference goes is deleted inside that call. Destroying a chain of nested groups therefore takes one destructor frame, and usually more, per level. `ZGraphSet` has a defaulted destructor, so a set releasing an entry that is itself a set recurses the same way. With 30,000 links that is far more stack than a modest thread has, and the process dies during what should be an ordinary release.

Raising the stack size is not an answer, because embedders choose the threads. I also don't want a special teardown written into each class's destructor. The general fix belongs in `Release`. When a container's last reference goes while another container is already being destroyed, it should be queued and not deleted on the spot. The outermost `Release` then destroys the queued containers one at a time. The instance links can hold the queue, since they are free once the container has left its class's list. A thread-local head and a thread-local `t_destroying` flag mark who is outermost. Both stay trivially destructible, so a release that happens after the thread's own destructors have run still works. To keep the order the recursive release had, each destructor's newly pushed containers get reversed before the next one is taken. That way the first one let go of comes first, depth first, and the only difference is that a destructor finishes before its children's destructions begin. `ZGraphSet` needs a real destructor with the same kind of work list for its entries' objects. Probably only the outermost set release drains that list. Both headers need notes describing the new behaviour.

The loading side also has to cope with these chains. I still need to check whether anything in the archive reader walks per link recursively. The test I am writing loads on the small stack as well as releasing there, so it will tell me.

For the test I need chains that are actually long. I'm using `kLinks` of 30,000 and a helper that runs a function on its own pthread with a 512 KiB stack. That is enough for the frames of one load and the sanitizers' own, but nowhere near a frame per link. There are three cases. The first is a plain chain of groups under a root set. The second is the same chain with the last group listing the second again, a loop the load has to cut. In that case I clear the last group's children after saving, so the in-memory model the test built can itself be freed. The third is a chain of graph sets ending in a group.

Each case loads the bytes once beforehand, so whatever a first load leaves for good is not counted. Then it records the arena blocks and the `ZGroup` and `ZGraphSet` instance counts. It loads again inside the small-stack thread and checks that the load succeeded. While the root is still held, it checks that the combined instance count has grown by more than `kLinks - 1`, which proves the whole chain was really built. When the thread's lambda returns, the root is released on that same small stack. After the join, both instance counts and the arena blocks must match what they were before.

The loop case matters most. If the cut were wrong, the chain would stay alive and the counts would stay high. If release still recursed, the thread would overflow and the test would crash, not merely fail. Either way the regression is visible.